Timer actions such as beeping, locking or hibernating make the program wait inside the action until it finishes, and closing the window during that wait needs fragile special handling. These actions should instead report when they have ended, and the timer tests must keep working with that.

The platform's Beep is gaining a third parameter, a callback to run once the beep has ended, so a timer action no longer waits for it. In this test file, SlowBeep and the class that records beepAt still override the old two-argument Beep. Because they are marked override, they stop compiling. Both have to take the callback and pass it on. SlowBeep exists to make a beep cost time, pushing now forward by 2. The other class records Ms() at each beep, which the tests then check.

I forward ended to FakePlatform::Beep with std::move rather than calling it myself. That way whatever the base fake does with it stays in one place; it probably runs it or queues it. One detail needs a look. Both overrides call the base before their own step. If the base runs ended at once, the action's next step runs before SlowBeep moves the clock, and before beepAt records the beep. I need to check that this still matches what TwoTimersInOneSecondFireInSlotOrder and the beepAt tests expect. Those tests should keep pinning two things: timers due in the same second still fire in slot order even when a beep is slow, and each beep is recorded at the right clock time.